Two problems in the Win32 file layer. Paths longer than MAX_PATH only work when the machine has the system long-path setting turned on. The service should reach such paths on every Windows, whatever that setting says.

Separately, any "access denied" that is not a folder standing in the way is reported as "file in use", which invites another try. A read-only file, an ACL that denies the access, or a folder where nothing may be created will never succeed on retry, so each should be reported as a lasting failure. A pending deletion or a holder that does not share deletion should still count as in use.

Today every public entry point passes its path through Widen and hands it straight to the Win32 call. Without the long-path opt-in, anything past MAX_PATH fails there. The fix is to mark each path "\\?\" myself, since every call in this file accepts that form. The catch is that "\\?\" turns off the system's own parsing: forward slashes, relative parts and "." or ".." segments would pass through untouched. So I first make the path whole with GetFullPathNameW, which asks for the size and then fills the buffer, and only then add the prefix. A path that already starts with "\\?\" or "\\.\" stays as it is. A UNC path starting with "\\" becomes "\\?\UNC\" plus the rest. If GetFullPathNameW fails, or returns a length that does not fit, I fall back to the plain widened path rather than throw. I apply this in Exists, ExistsVisible, Read, Hold, Write, Remove, CanWriteIn and CreateFolders. MakeFolder still splits on the last separator and recurses only on ERROR_PATH_NOT_FOUND, so it stops at the first ancestor that exists. I still want to look at how the prefixed root behaves if recursion ever reaches it.

The second problem is in ThrowFileError. On ERROR_ACCESS_DENIED it asks only IsFolder, and every other denial becomes kFileInUse. Windows returns access denied for several different causes. Some pass: a file whose deletion is pending, or a MoveFileEx replace against a holder that did not share deletion. Others last: the read-only attribute, an ACL that denies the access, or a folder in the target's place.

The cleanest way to tell them apart is to ask the file itself, so I replace IsFolder with DeniedForGood. It takes three steps. First, open the path with no access, every share flag and backup semantics. If even that is refused with access denied, deletion is pending, so the denial is temporary. If it fails for another reason, there is no file to ask, as when creating in a folder that forbids it, so the denial lasts. Second, if the open works, a directory or read-only attribute means the denial lasts. Third, open for the very access that failed, again with every share flag. If that is still denied, an ACL is the cause. If it opens, something was holding the file without sharing, and that passes.

This is why ThrowFileError and ThrowLastFileError need to take the access that failed, and every caller must now say which one. Read and OpenExisting pass GENERIC_READ. WriteNewFile and both MakeFolder paths pass GENERIC_WRITE. The MoveFileEx replace in Write passes DELETE, because replacing needs delete access on the target, not write. A simpler rule such as "read-only means lasting" would miss ACLs and pending deletions, and probing only the attributes cannot see a holder's share mode.

There is an edge case to keep in mind: the probe handles are opened and closed at once through unique_file_handle, so they should not themselves disturb the state they inspect. I also define one shared constant for the three share flags so the probes match each other.

Tests need to pin down three things. First, a path beyond two hundred and sixty characters must work without the system long-path setting. Second, a read-only target must make Write fail with an error other than kFileInUse. That check should run while another handle also holds the file, because Wine running as root replaces a read-only file that nothing holds, and the test would pass for the wrong reason. Third, a plain held file must keep reporting kFileInUse, and the old contents must survive a failed replace.